Pitch, fine-tune, formant and note values seldom change between grains or blocks. Still, the DSP code recomputes pow and mtof conversions for them every time. The goal is to convert a value again only when it actually changes. Every result must stay bit-identical to a fresh conversion, including for NaN, infinity and signed zero.

Today the grain and block paths call std::pow (2.0, semitones / 12.0) and DorvikDSP::mtof on parameter and note values once per grain or per block. Those inputs move only when a parameter moves or a note is accepted or glides. Most of that work recomputes a result we already had. I want a small helper in the scalar helpers header that holds the last input and result for one call site. It runs the supplied conversion only when the input changes.

The comparison has to be on the bits, copied with memcpy, not on the float value with ==. Comparing values would treat -0 as 0 and return a stale reciprocal or sign. It would also make NaN never equal itself. A separate held flag covers the first call, so a fresh zero input is not mistaken for an empty cache. The conversion must depend only on its input.

Callers keep one instance per call site; some are mutable members used in const methods. A test should feed repeats, sign flips, infinities and NaNs with other payloads. It should compare every result bitwise against a direct conversion, for both float and double inputs.